The API endpoint enumeration lives inside the proxy layer and carries a usage-dialect field there. Other code that needs to name endpoints has to depend on proxy. Move the endpoint identity into a neutral api module so endpoint names can be shared without pulling in proxy internals. Proxy behaviour must not change.

Today the passthrough handler header includes proxy/api_endpoint.h and takes a proxy-local ApiEndpoint. The implementation logs endpoint_info(endpoint).name, and the streaming path reads endpoint_info(plan.endpoint).dialect. So the endpoint's name and its usage dialect, which is a proxy concern, sit in one proxy-owned table. I am moving the enum into its own api namespace as api::Endpoint, with api::endpoint_info still giving the name. The dialect becomes a proxy-side mapping, usage_dialect, declared in proxy/endpoint_dialect.h. That keeps the api module free of proxy types. Keeping one table and re-exporting it from api would drag the dialect along with it.

The handle_passthrough declaration and definition both switch to api::Endpoint. So do PassthroughPlan's default of Responses and plan_passthrough. Anything else that includes proxy/api_endpoint.h needs a look too, probably the routes and the tests. Tests should check that each endpoint's name and usage_dialect still match what the old table gave. That way logs and usage accounting come out the same.